The updater only knows one signing scheme. It checks a product ini signature with RSA-PSS over SHA-1 with an 8-byte salt, against a single compiled-in key. We want to move to 3072-bit keys with SHA-256 without breaking older updaters. The build should trust a list of compiled-in keys. The scheme should follow from each key's modulus size. A release should be able to carry extra signatures from newer keys alongside the legacy one. The updater must use the same verification code as the publishing tools, so that signing and checking cannot drift apart.

Today initCrypto registers sha1 and looks up the indices of "sha1" and "sprng" into file-level globals. verifyPssSignature uses only the sha1 index. It imports the given DER, or the one from verificationKey() when none is given, through a small RAII ImportedKey wrapper. It hashes the content with SHA-1 into a 20-byte buffer and calls rsa_verify_hash_ex with LTC_PKCS_1_PSS and a fixed salt of 8. Everything is hard-wired to one scheme: the digest size, the hash index and the salt. Only the first global doubles as the "initialised" test; a missing sprng index is never checked. A 3072-bit SHA-256 key simply cannot be verified here, and there is no notion of more than one trusted key.

I could teach this file a second hash index, a second salt and a branch on key size. But the signing library the publishing tools use already defines the schemes: legacy 1024/sha1/salt 8 and modern 3072/sha256/salt 32. It maps a modulus size to a scheme and owns its own key wrapper. Duplicating that table in the updater is exactly how the two sides would drift. So verifyPssSignature becomes a thin adapter. It still throws crypt_exception when not initialised. It picks the key, either the caller's or trustedKeys().value(0). It hands raw pointers and sizes to vm3sign::verifyWithKey, which returns a libtomcrypt status plus the name of the failing operation. That operation name then goes into throwCryptError, so the error messages keep naming the step that failed. ImportedKey, kSaltLength and the digest buffer all go away.

For the release-wide check I add verifyWithTrustedKeys. It takes the content, the primary signature, the extra-signatures blob and an optional extraMalformed out flag. It converts the trusted keys and inputs to Bytes and defers to vm3sign::verifyWithTrustedKeys. Unlike verifyPssSignature it never throws: when the module is not initialised it just returns false, because the caller wants a yes/no about the ini. initCrypto must now also register sha256. The readiness flag becomes one boolean that requires sha1, sha256 and sprng all to be findable. That is a little stricter than before, since sprng is now checked too.

Edge cases matter here. trustedKeys() is documented to hold at least one key, but value(0) yields an empty array if that ever fails. The library's import then probably reports an error that surfaces as a throw rather than a false. A key of another size should be an exception through the library's scheme lookup, not a silent mismatch. An absent extra file arrives as an empty array and must count as no extra signatures. A malformed one must not throw out of the new function. The header has to swap verificationKey() for trustedKeys() and trustsDemoKey(). Every caller of the old accessor, including the ini check itself, still needs a look so it routes through the new trusted-key entry point.

Tests should pin down several things. A legacy 1024-bit signature still verifies through verifyPssSignature with an explicit key. A 3072-bit SHA-256 signature verifies the same way. A wrong-length signature or an odd-sized key throws. verifyWithTrustedKeys should accept content signed only in the extra blob by a trusted key, and reject it when no trusted key matches. It should set extraMalformed for garbage extra data while still honouring a valid primary signature.